Expanding a registry key that has a very large number of subkeys (tens of thousands or more) freezes the editor for seconds. The window stops painting and stops answering messages until every subkey has been read and added to the tree one at a time. Expanding such a key should keep the window responsive while it is read. The key should still end up listing all its subkeys, sorted, each as its own not-yet-asked node. Small keys should stay as quick as they are now. Because such trees can hold very many nodes, each key node should also use less memory.

Today FillNodeChildren opens the key, calls registry.GetKeyNames, sorts the names, and calls AppendKeyNode for each one. That means a separate tree.Add per child, all on the UI thread. For a key with a hundred thousand subkeys, both the read and the inserts happen in one blocking stretch, so nothing repaints. If anything in the loop throws partway through, whatever was already appended stays and the error goes to OutputDebugStringA.

The slow part is the registry read, and it can run on another thread. I already have platform::win::RunWhileRepainting, which DeleteKeyNode uses to run work aside while the window keeps painting. The tree control, though, must only be touched from its own thread. So the worker can no longer append nodes as it goes. I'll split node construction out of AppendKeyNode into a local MakeKeyNode. The read lambda then fills a plain vector of unique_ptr<TreeNode> off-tree, and afterwards the UI thread hands the whole batch to tree.AddChildren in one call. The exception text is stored in a string and written to the debug output after the read, back on the calling thread. If the read throws, the key is simply not listed. I'm not adding partial results as we go, since nothing reaches the tree until the read is over. The early return when the node already has children stays as it is.

A thread has a fixed cost, so I don't want it for every expand. Before reading I ask RegQueryInfoKeyW on registry.CurrentKey() for the subkey count, which is one call. I read aside only when that count is at least the threshold. If the query fails, I fall back to reading inline. The threshold becomes a defaulted parameter, readAsideFrom, with kSubKeysReadAside in the header set to 25000. The header comment notes that the thread costs about a fifth of a second more for a key of 20,000 subkeys, which reads in well under a second anyway. Having it as a parameter lets a test lower it instead of creating tens of thousands of keys.

Memory matters once a tree holds records for that many keys. Activity is a std::wstring in every TRegistryKeyNode, yet almost no node ever has one. I'll make it a std::unique_ptr<std::wstring>, which means a set of matching updates. Text() and KeptText() test the pointer. KeyNodeBusy becomes a pointer check. DeleteKeyNode's show lambda assigns a fresh make_unique string, and clearing becomes reset(). In TRegistryKeyNodeData I'll also move RootKey up next to Kind so the numbers sit side by side, which probably trims padding.

On edge cases, a count just below the threshold reads inline exactly as before, apart from the batch insert. The node is still collapsed while its children go in, so the single AddChildren draws nothing. AddChildren itself has to handle thousands of nodes, and also add below an already expanded node without collapsing it. The tree tests should cover both cases and check that the control's items match Children() in order.

For FillNodeChildren I want a test that sets readAsideFrom to 2500 and creates 2500 subkeys in reverse order, so that sorting is really exercised. It then has another thread send a notify message to a message-only window before expanding the key. The test must check that the message was handled while filling was in progress, which proves the UI thread kept pumping. It must also check that the child names come back complete and sorted, that the last child has the right KeyPath and kKeyNodeUntested, and that every control item maps through NodeFromHandle to the matching child.